Several command-line subcommands each carry their own private copy of the same helpers. These cover the language-table fallback, text formatting, the unknown-option check and the "." separator. The new and read commands also each validate the data-password digits themselves. The copies can drift apart, so one command could accept a password or word an error differently from another. These should live in one shared place so every command behaves identically.

Right now this file defines, in its anonymous namespace, kSeparator, Language, Format and NoUnknownOptions. The read command's file has the same set, and at least one other command file repeats Format and NoUnknownOptions. RunNew and RunRead each check the --data-password value inline. The value must be non-empty, no longer than kDataFilePasswordSize, and all digits. If not, they print kCliDataPasswordDigits and return kUsageError. Otherwise they set security.password and switch security.dataFile on. The copies are identical today, so the only problem is the duplication and the risk that one drifts.

I am moving these into the shared cli module: declarations in the header, definitions next to ArgList. Password validation becomes DataPasswordOption, which returns true when the option is absent and leaves security untouched. Each caller keeps one line and returns kUsageError on false. Making it a free function beside NoUnknownOptions matches how the existing helpers already take a Context. The header needs to forward-declare DataFileSecurity and include text_format.h for FormatArg. Every command file then has to drop its local copies, or the anonymous-namespace versions will shadow or clash with the shared ones. I still need to check the remaining command files for copies. Tests should check that an empty value, too many digits, or a non-digit is refused with the message, that a valid value sets both fields, and that a missing option leaves security unchanged.